The interpreter links the windowing toolkit directly, so even plain terminal runs (a tty, or no display) load it. Running in the terminal should never load the toolkit. The window should still open as before when a display is available, and fall back to the terminal with a clear reason when it cannot.

Today this header declares window_available and run_window, and main calls them directly. That ties the toolkit to the executable, so it loads on every start, including terminal sessions that never open a window. I want the window built as its own shared library next to the program and opened only when we are not on a tty and DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. The header gains the library name, vornbasic-window.so, the two C entry-point names, and pointer types that match them. The window source exports those entry points as extern "C" wrappers with default visibility. They take pointers rather than references, because C linkage suits plain pointers better. Passing a std::string through them is fine since both sides come from the same build.

In main, load_window looks up the check symbol first and then the entry symbol. If either lookup fails, the loader's error goes into the fallback message. If the display check fails, its own reason is kept. The build also needs a separate library target, and that target has to drop the toolkit from the main binary. Whether platform::plugin_symbol resolves the library beside the executable still needs a look. Tests should pin the terminal fallback when the library is missing, and that no display means no load.